The helpers that drive the whole window calculator, such as starting it and choosing an analyzer, noise source or preamp, sit in the planning layer. Planning should not depend on the window. These helpers belong with the window code, and callers such as this planner test should use them from there.

Right now this file's `catalogue_calculator()` builds its fixture through `planning::started_calculator`, `planning::choose_analyzer`, `planning::choose_noise_source` and `planning::set_internal_preamp`, pulled in from the planning header. Planning's sweep now works on plain set-up choices rather than a window `Calculator`, as the benchmark's `s.base.choose_analyzer(...)` and `s.base.setup.choices` show. So these window-driving actions move out to the window side, next to `user_actions`. I switch the include to the window header and drop the `planning::` qualifier. The calls keep their arguments and the `must(...)` checks stay as they are.

`started_calculator()` takes no argument, so argument-dependent lookup cannot find it. I still need to check which namespace the moved functions live in, and whether this file already brings it into scope. One of the other files keeps `planning::MatchPort` and `planning::MatchForm`, so those types probably stay in planning. I keep the `planning/sweep.h` include because sweeps are still used here. The tests that use this fixture should pass unchanged. They still build an Aravel-4 with its preamp and the NS346C, so what they pin down is the same window state as before.